When a GET or PUT to the phone goes wrong partway, whether it is cancelled, answered with an unexpected code, or cut short, the link sends ABORT, drops whatever answer comes, and carries on. A phone still busy with the old request can then have its late bytes taken as the answer to the next request. A download is also counted as done without checking that the phone said it was complete, that the announced length arrived, or that the data reached the disk. The link should bring the phone back in step before anything else is sent. If it cannot, it should end the session once, with a single clear message. Callers need enough detail about how a transaction ended to judge whether a file is whole.

Today, recovery after a failed request is SendAbort followed by DropAnswer. SendAbort discards what has been received, writes the ABORT packet, waits for it to drain, and drops one answer. DropAnswer waits up to the answer wait for a first byte and reads a three-byte head. If that head's code is not accepted, it discards and returns. Nothing checks that the phone has actually stopped. An unlisted-code answer can leave bytes behind for the next request, and the engine test counts one such leftover today. A phone that never answers the ABORT is silently treated as fine.

The root cause is that "drop one answer" is the wrong end condition. What I need is "the line has gone quiet". I am adding QuietMs, the larger of 300 ms and PhoneDelay, on the view that a phone still working on the old request will speak within PhoneDelay, while the bytes inside one answer come much faster than 300 ms. WaitForQuiet discards input until it sees that much silence, bounded by StallMs. If the line never goes quiet, that is a failure, not a hang. SendAndAwait keeps the old send-then-wait shape but reports whether anything came. Its wait must not be cut short by a stop signal, because the whole point is to leave the phone in step.

OutOfStep becomes the single place a failed request goes. It either restores step or calls EndLostSession, which shows one message, marks the link disconnected, and sets sessionLost_. I considered just lengthening the drop, but a fixed drop can still stop partway through a long reply, so quiet detection is the honest test. AbortOperation exposes the same path to callers. Callers then check SessionLost, and EndSession skips its own DISCONNECT when the link has already ended the session. TakeSessionLost and ClearSessionLost let callers consume the flag, and it is cleared on the next CONNECT.

Downloads also need facts about the transaction. These are LastAnswerCode (the response code of the last answer handled, such as 0x90 or 0xA0, or 0 without a whole answer), AnnouncedLength taken from a Length header, and ReceivedBytes. FileWriteError carries the system's reason without a file name, because the engine writes to a hidden file and the download names its real target. StoreData loses its final parameter and stops producing that message itself. The download then counts a file only when the code is kRespSuccess, there is no write error, and any announced length equals the bytes received. Separately, it now skips names whose encoded form is longer than 255 bytes.

Tests should pin down several things: that an unlisted code leaves nothing pending (the expected leftover count goes from 1 to 0), that a failed local write puts the reason, such as "No space left on device", into FileWriteError with no user message, that an unanswered ABORT ends the session exactly once, and that a line which keeps talking past the stall bound is treated as lost.